Some practice kinds open even though the data they rely on is missing. With no dictionary loaded, the drills open, yet none of their items can be entered. With a single root picture missing, the root drill opens with a key the user cannot see. The check that does exist also runs only after the kind has asked the user for things like a file or test settings. Each such kind should refuse up front with the usual missing-data message and a beep, and the running practice should go on.

Today `PracticeFrame::selectKind` calls `chosen->prepare(menuTag)` first and only then asks `chosen->canStart()`, calling `refuseMissingData()` if the answer is no. The user can be prompted for a file or settings before being told the kind cannot run. `canStartKind` checks only that the kind exists and that its own `canStart()` agrees. Nothing ties the drills to the dictionary. Code entry builds its candidates from the dictionary, so without `basePresent` no drill item can be typed, though texts still work in letter mode. `RootDrill` apparently has no `canStart` of its own, so a null entry in `rootPictures` goes unnoticed.

My plan is to make `canStartKind` the single gate and call it in `selectKind` before `prepare`, so refusal comes first. The dictionary requirement belongs to the kind's static description, as a flag in `kindInfo`, not copied into each drill's `canStart`. That keeps input and root-drill kinds, which don't need it, unaffected. `RootDrill::canStart` should return false if any root picture is missing. That breaks the shared test data, which has no pictures, so `craftedData` must fill every slot with a small blank image, or the root drill would be refused everywhere.

The test should damage the crafted data two ways. With no dictionary, the two-char and word drills should be refused while the root drill and the input kind start. With root picture 17 reset, only the root drill should be refused. A refusal should leave `practiceKind()` on the previous kind, show "☆该练习的数据缺失，无法开始！☆" in `wordplace`, and beep exactly once. I also want to pin down that a key with no code, pressed in the root drill, leaves the position at 0 and keeps the "↑" mark on the first cell. I still need to check how `RootDrill` handles such a key.